The MessageBoxIcon enumerator meaning "no icon" is called None, and that name clashes with Xlib's None macro. Code that includes X11 headers cannot name it and has to test for every other icon instead. Pick a name that can be used everywhere, with the same behaviour.

Xlib defines None as a macro, so anywhere the X11 headers are included, MessageBoxIcon::None breaks the build. The X11 message box works around this with a comment: its HasIcon lists Error and Exclamation explicitly instead of comparing against the no-icon value. That is fragile, because a new icon added to the enum would silently count as no icon there. I could #undef None locally, but that could break other Xlib code that depends on the macro. Renaming the enumerator to Plain, with a comment saying it means no icon, fixes this at the source. HasIcon then becomes a simple check that the icon is not Plain.

Every use has to follow the rename. That includes CommandLauncher::ShowFailure and the countdown test that checks the failure box's icon. Other uses probably exist and still need a search. The test should keep asserting that the launch-failure box carries no icon, now spelled Plain, with its caption and text unchanged.